The CLI can check, evaluate and export a single assembly, but it has no way to compare two saved machines or to preview how choosing a part would change the current one. Users want both from the command line, the same way the other commands already work.

Right now commands() registers three commands: CheckCommand, EvalCommand and ExportCommand. The comparison logic and choice preview exist in the library through compareMachines and previewChoice/previewList. CompareCommand and a preview command are written or being written. None of it is reachable from the CLI until the dispatcher knows about these commands, so that is the missing step. The fix is to include their headers and push both into the list.

I add them after the existing three rather than reordering. Commands are probably matched by name, and help output may list them in this order, so appending keeps the old entries where they are. A test should check that "compare" with two paths runs, and that a wrong number of arguments returns kExitUsage with the synopsis. It should also check that the preview command gets dispatched and that the existing commands still resolve. The command names and synopses still need a look in their headers.